The package tool's `extract` command writes every entry straight into its final place under DIR. If an entry turns out to be damaged, we are left with a half-written file, or a good file that was already there gets clobbered. A bad entry name found partway through also leaves a partial extraction behind. I want extraction to check all chosen names before writing anything. Each file should appear only once its contents have been read in full and their CRC-32 matched. A failure should leave no trace for that entry, and the error should name the package, not some scratch file. The usage text should say this.

Today ExtractPackage creates the target folder and then loops over the chosen indices. For each one it calls `package.Zip().ExtractEntry(nullptr, 0, 0, index, folder, true)`, which writes straight to the destination. Any error is rethrown through `RethrowAsToolError(package.Path())` with the entry name appended. So the only checking of names and contents happens inside that one call, entry by entry. By the time a later entry fails, earlier entries are already on disk. A damaged entry can leave a partial file at its real name, or overwrite a file the operator had there.

I'll split this into two phases. First, I run every chosen name through a `CEntryPlan`, the same planner the build side uses for names the updater refuses. I record the placed path for each entry and fail with `EntryFaultText(plan.Fault())` and "nothing was extracted" before the folder is even created. Only then do I write anything. I considered extracting everything into a scratch folder and moving it over at the end. That doubles the disk use and still can't make the final moves atomic as a group. A per-file working copy beside the target is simpler, and the rename happens on the same filesystem.

For each file I extract into `path + ".copying"` through `ExtractEntryTo`, then `fs::rename` it over the target. I'm relying on `ExtractEntryTo` reading the entry to its end and checking the CRC-32 before it returns true. That is worth confirming while I'm in there, since the guarantee I'm promising depends on it. On any exception I remove the copy and convert the error with `RethrowAsToolError(copy)`. I then rewrite a leading "copy: " prefix to the package path, because the operator never asked for a file with that name. The message ends with "nothing was written for it".

The working name itself can collide. The package might hold a real entry called `x.copying` alongside `x`, or a folder of that name somewhere on the way. So while planning, I collect into a set the case-folded path of every entry and of every folder prefix leading to it. When choosing a working name, I bump a numeric suffix (`.copying2`, `.copying3`, …) until it is free. Folding matters because entries are matched without regard to case, and the target filesystem may ignore case too.

Other cases: a path the planner leaves empty means there is nothing to make, so I skip it, and it does not advance progress. Directory entries get their folders made through `platform::CZipBigFile::CreateFoldersBeneath`, and failures there are reported against the folder path. For files in subfolders I create the parent folders before extracting, since `ExtractEntryTo` writes to a single path. A rename that fails leaves the target as it was and reports "cannot be replaced". The copy is then removed by the same cleanup. The usage string needs its `extract` description updated to explain the working copy and the CRC-32 check.

Tests should pin down a few things. A corrupted entry leaves no file at its name, keeps an existing file unchanged, and leaves no `.copying` file behind. The error names the package and the entry, not the working copy. An unsafe name anywhere in the chosen set writes nothing at all, not even the earlier entries. A package holding both `a` and `a.copying`, in either order, extracts both intact with their own contents. A case variant such as `A.COPYING` should likewise push the working name onward.